When a grid cell editor opens in CChansetView::OpenEditor, the setup is split in two. The editor is first filled with the cell's text, selecting the matching list entry for a combo box or setting the text for a line edit. It is then positioned, and the combo box is configured again in a second block. I want each kind of editor set up in one place, with no change in what the user sees.

Right now OpenEditor casts the editor to QComboBox before positioning it. If that works, it builds a vector of the item texts and sets the current index through FindListEntry. Otherwise it static_casts to QLineEdit and sets the text. Only after that does it turn the cell's twip coordinates into pixels, call setGeometry, and test the same combo pointer again to size the drop list from kListExtraHeight and the first row's height. The combo is handled in two separate places, and the pointer lives for the whole function only so the second test can reuse it.

I plan to move the entry selection into the later block and declare the pointer in that if's condition with qobject_cast, so it exists only inside that block. The line edit still has to get its text. That belongs in the non-combo path after setGeometry, and I need to check that this path exists and is reached, because the early return for an already-open editor comes before all of this. An empty text or one that matches no entry behaves the same as before, since FindListEntry gets the same inputs. A test should check that a combo editor opens on the matching entry with the same visible item count, and that a line edit opens showing the cell text.